The adapter-link error code is laid out inconsistently with the formatting style wanted across the project. Function braces sit on their own lines, access specifiers are flush left, and long lines overrun the limit. The code should be reformatted to one consistent style so that later diffs stay readable. Behaviour must not change.

The LinkError class puts `public:` and `private:` at column zero, and its empty constructor body spans two lines with the brace on its own line. The implementation file has the same habits. ClassifyAnswer, ResponseCodeMeaning and DescribeFailure open their braces on a separate line, the switch in ResponseCodeMeaning packs each case and its return onto one line, and several advice strings in DescribeFailure run past the line limit. I'm applying one formatter style everywhere instead of fixing individual spots. That means attached opening braces, access specifiers indented by two, an empty body collapsed to `{}`, each case label on its own line, and over-long assignments broken after `=`.

This is whitespace only. The members m_failure, m_received and m_responseCode, the accessors, the regex and every message string stay as they are. The existing tests for ClassifyAnswer and DescribeFailure should pass without edits, and that is the check I rely on.